When a project calls "readworddialog" or "readlistdialog" without giving a prompt, the dialog opens with an empty prompt line. It ignores the prompts the project set on the main window with "setprompt" and "setreadlistprompt". The dialogs should fall back to those kept prompts: the word prompt for "readworddialog" and the list prompt for "readlistdialog". A prompt given explicitly must still win. Without this, projects that set their prompts once and then call the dialogs bare show users a blank question.

Right now askForText checks that there are between 0 and 4 inputs and always passes inputText(a, 0) as the prompt to showInputDialog. With no inputs, that prompt is probably empty. The main window already keeps two prompt values, prompt and readlistPrompt, as tValue members of tSplitwindow. The text commands use them, but the dialog primitives never look at them. That gap is the whole bug.

I'll add a small prompt helper. If the caller gave at least one input, it returns inputText(a, 0) as before. Otherwise it fetches mainWindowObject(), dynamic_casts it to tSplitwindow, and reads the kept value. I pass the value as a pointer-to-member rather than a string key or a flag, so each primitive names the member it wants: &tSplitwindow::prompt for the word dialog and &tSplitwindow::readlistPrompt for the list dialog. That keeps askForText shared and avoids a branch on the key text.

There are two edge cases. The main window may not be a tSplitwindow, or may not exist. The kept value may also be unset. In both cases the helper returns an empty string, so the dialog behaves exactly as it does today. The kept value is turned into text with PrintText, which should drop the brackets from a list like [Your words?]. That needs checking against the expected output. The new includes are Windows.h for tSplitwindow and MainWindowRef.h for mainWindowObject.

A test should set both prompts through an ask to mw. It should then check that a bare readworddialog shows "Name?" and a bare readlistdialog shows "Your words?". It should also check that (readworddialog "Own?) still shows its own prompt. In the test build the dialog apparently echoes its prompt to stderr, so capturing stderr is the way to observe it.